A couple of lines in the test sources don't match the project's automatic formatter, so a formatting check flags them. One is an enum declared on a single over-long line, another an argument list wrapped oddly. Reformat them so the check passes, with no change in behaviour.

In this test file the Action enum is declared on one line listing RegisterMatch, RegisterNoMatch, Delete, ImportIntoEmpty, ImportOverFull and Report, and the formatter wants it broken up. The import arguments list in run is hand-aligned into columns, which is not how the formatter packs it. The journal test in the other file has the same issue with the sha256 sum line and the "names a path" row. The only fix is to accept the formatter's output. Hand-tuning the alignment again would just fail the check the next time someone runs it.

Nothing about meaning changes. The enumerators and their order stay the same, and so do the argument strings passed to parseToolArguments and the test data rows. So the existing tests should pass unchanged. The only thing worth confirming is that the formatter reports no differences afterwards. Other files may need the same treatment, and that probably needs a look across the tree.